The simulated bench now models the USB bridge between the unit and the driver, so received bytes reach the queue in packets and transfers rather than one at a time. The stream and trigger tests that check the unit's own wire rate and frame timing, such as byte pacing and back-to-back frames, need to keep measuring the unit's pacing, not the bridge's batching.

Three tests here, PacesBytesAtTheWireRate, SendsBackToBackFramesWhenTheWireIsTheBottleneck and AutoAtAHistoryTimeBaseSendsAnUnbrokenStream, build a default Rig and read exact arrival times off the receive queue, for example a first frame of samples 0..499 at 200 us leaving 100 ms after the command. With a default bridge in the bench, bytes are probably held back until a packet fills or the latency timer runs out, so those timings would describe the bridge. Loosening the expectations to cover that batching would blur what the tests are meant to pin: the unit's wire rate.

I'll give these tests a bench whose bridge hands on every byte as its own packet and transfer, through a small helper in the shared test header that takes the options and sets bridge to a BridgeTiming with packetSize and inTransferSize of 3. It accepts existing options, so a test can still add other settings. Tests that don't care about fine timing keep the default bridge and only need enough clock advance to clear the latency timer. The expected times in these three tests then stay exactly as written.